The audio command cannot save anything from an I/Q recording: it says the band extractor is missing and writes nothing, although the player can now demodulate such recordings. It also only accepts whole seconds for the span and whole hertz for the band. I want it to write what the window plays for I/Q as well, with AM as the default mode. The span should be given in seconds the way the bar shows them, frequencies absolute or with k/M/G suffixes, and the carrier given directly with --tune. The file's record should carry the carrier and the band's width, and broadcast FM should offer 50 or 75 µs de-emphasis.

Today ReadValues parses --from and --to as whole seconds with ParseWholeNumber, and --low and --high as whole hertz into longs. ReadArgs then checks that the span is ordered and that the band comes as a pair. CmdAudio compares nToSec against doc.m_nLengthSec and builds a PlayChoice from those longs. The default mode is kPlayAsItIs. SaveAudio turns seconds into frames itself and stamps the span times onto doc.m_auxi. The usage text admits that I/Q recordings are refused. Now that the play path can run a band through a demodulator, that refusal and whole-second spans are the gap. A user cutting 7.074M with an exact start has no way to say it.

I'll let AudioArgs hold a PlayChoice directly and fill its doubles as I parse. For the span I'll use the shared SpanArgs with ParseSpan while reading arguments and SpanFrames once the document is open. That way fractional seconds are read the same way as elsewhere, and the "within the source" check moves into frames. I don't want to keep a second, audio-only seconds parser. SaveAudio then takes the choice with its frames already set and no longer converts seconds. --low, --high and --tune share one loop through ParseDecimal with suffixes allowed, and the error message is built from the option's name.

The rules about how the band is given go into a separate CheckBand so ReadValues stays about values. --low and --high still go together and --high must lie above --low. Giving --tune alongside a band is a usage error, because the two disagree about where the carrier is. When neither is given, BandToPlay takes the source's midpoint as the carrier. For a given band it puts the carrier on the lower edge less the mode's offset for USB, on the upper edge plus the mode's offset for LSB, and in the middle otherwise. The help text should state this in words. --deemphasis accepts only 50 or 75. ParseWholeNumber over 50..75 alone would accept 60, so the lambda also checks for equality. The value always lands in dDeemphasisSec, presumably with no effect outside broadcast FM.

The default mode depends on the source, so I only record whether --mode was given. After loading, a two-channel source without an explicit mode becomes DEMOD_AM. A one-channel source keeps kPlayAsItIs. If the user asks for a mode or a band on a mono file, CheckPlayChoice refuses it and SaveAudio reports that as bRefused, which the command turns into exit 2. That keeps the exit status meaning "a choice that does not fit the source".

Around this, SaveAudio's signature and its call change. The auxi record is now built per save by AudioRecord instead of being written onto doc.m_auxi. For I/Q it carries the carrier, or zero when the source has no centre frequency, plus the band's width. The planned frame count clamps nToFrame to m_nDataFrames. The climits include goes, since INT_MAX and LONG_MIN are no longer used. I still need to check that the window's own save path calls SaveAudio the new way.

Tests should pin down these cases. An I/Q file with no --mode writes AM. --tune 7.074M is read as hertz. --tune together with --low is rejected, as is --low alone and --high at or below --low. --deemphasis 60 gives exit 2. A fractional --from is accepted, and a --to beyond the source is a usage error. A mono file with --mode fm is refused with exit 2 and writes no file. The record should carry the carrier and bandwidth for I/Q and none for mono, and the output name should still be numbered and never overwrite.